The differential tests that compare the game's path search with the literal reference only produce steep terrain costs of 20 to 60. Very expensive but still passable terrain, far above the wall cost of 99, is never exercised. I want coverage showing that both searches still agree on answers and routes there.

Today makeRandomWorld picks a steep cost from a fixed range of 20 to 60 whenever a movement type rolls under steepPercent, and those are the only large costs the generator makes. So the differential suite never sees single steps far above 99 that are expensive but not walls. Those spread the estimates in the open list much wider than usual, and ordering or tie-breaking differences between the two searches could hide there. I am making the range configurable through new steepMin and steepMax fields in WorldShape, defaulting to 20 and 60. Keeping those defaults means the existing tests draw the same values from their seeded generators. I prefer this to a separate generator or a hard-coded branch.

The new test uses its own seed and builds 300 worlds of 1 to 24 per side. It sets steepPercent to 30 and the cost range to 100 to 3000, and runs compareOnWorld on each world. It stops on a fatal failure. It also requires more than 1000 routes found, so the test proves something even if expensive terrain makes many targets unreachable.